The catalogue dialogs test suite has no coverage for the product category tree editor, which is now one of the catalogue commands ("Categorie prodotti"). I want a test that pins down how the user drives it. Selecting a category with a click must not start editing, and a second click on the same item must. While editing, the name field shows the category, Save is on and Insert is off. Cancelling the picture chooser must delete nothing. Saving a rename must update the tree, inserting must put the new category under the selected one, and inserting with an empty name must report that the field is required.

The test file already covers the price update dialog, the text import, the index ordering dialog and the product price table. The category editor has nothing. It has its own interaction rules: click to select, click again to edit, and insert beneath the current selection. These are easy to break without anyone noticing. It also gets a screenshot entry, and the command registrar now offers it, so it is worth pinning with real mouse input rather than only through calls on the core.

I construct CCategorieView on the fixture's database and folder, with "it" as both the current and default language. I show it at a fixed size so that visualItemRect gives a usable point. The fixture data probably has "Sedie" as the first top-level category with ID 3. I assert the text first so that a fixture change fails clearly rather than confusingly. I drive the clicks through QTest::mouseClick on the tree's viewport instead of calling Core().Click directly. The point is to prove that the widget turns a second click on the already selected item into editing. The first click must only select, so Selected() is 3 and IsEditing() is false. After the second click, NomeEdit shows "Sedie", Save is enabled and Insert is disabled.

For the picture button, I replace m_choosePicture with a lambda that returns an empty string, which stands in for a cancelled file dialog. I then expect no message box at all. A cancel probably should not be read as "remove the current picture", and the empty boxes list checks exactly that without touching the filesystem.

After that I set the name to "Sedute" and click Save. The top-level item must show the new text, and the selection must reset to 0, which probably means saving ends the edit and clears the selection. For insertion I set the tree's current item back to the top level, type "Imbottite" and click Insert. I expect exactly one child with that name, which fixes the rule that inserts go under the selection rather than at the root. The last edge case is an empty name. Insert must refuse and show "Campo obbligatorio!", and I check that through the fixture's boxes.LastText().

The test needs the CCategorieView and CCategoryDragTree headers, plus QTest, QToolButton and QTreeWidget. I put it in its own anonymous namespace block after the existing tests. It depends on the view exposing Tree(), NomeEdit(), Button() with Save, Insert and Picture identifiers, Core(), and a writable m_choosePicture hook. I still need to check that the view provides all of these. The screenshot program and the command registration are separate pieces that use the same view.